There is a window in the catalog search where an edit can slip in. After a search is started, the GUI can still get edit access for a short time: the search worker claims the catalog only once it is actually running. If the user runs New or Open in that moment, the catalog objects are freed while the search is about to walk them. Once starting a search has returned, every edit must be refused until the search has ended. The starting object should also be found only when no edit can be changing the tree.

Right now TCatalogGate is a thin wrapper over a std::shared_mutex. LockForSearch returns a shared_lock, and TryLockForEdit and LockForEdit return unique_locks. By the file comment, the worker holds the gate shared for the whole walk, so it probably takes LockForSearch at the start of Run on its own thread. The trouble is the gap between TSearchThread::Start returning and the worker reaching that lock. In that gap TryLockForEdit succeeds. New or Open can then clear the tree, and the worker later reads freed objects. The TSearchStart passed into the constructor has the same exposure: the caller captured it, but nothing stops an edit from invalidating it before the worker locks.

The obvious fix is to take the shared lock in Start, on the caller's thread, and hand it to the worker. A std::shared_mutex does not allow that, because it must be unlocked by the thread that locked it, and the worker is the one that finishes. So I'm replacing it with a small counting gate: a mutex, a condition variable, a search count and an editing flag. A search joins by incrementing the count, which never blocks. It leaves by decrementing and notifying all waiters, on any thread. The return types become movable RAII objects. TSearchHold is the search's place in the gate and can be released from any thread. TEditLock keeps the owns_lock, bool conversion and unlock names, so callers that used the unique_lock surface probably need few changes. Each of those callers still needs a check.

Joining never blocks, even while an edit is in progress. Once Start has joined, no later edit can be granted, and Start does not have to wait on the GUI thread. That leaves the case where an edit already holds the gate when Start is called. The hold then offers WaitForEdit, which blocks until the editing flag clears. The worker calls it, so the walk begins only after that edit is done.

That case is also why I'm adding a second constructor that takes the tree and the look-in path instead of a ready TSearchStart. Start joins and then asks EditInProgress. If no edit is running, or there is no gate at all, it resolves the start at once with SearchStartOf. Otherwise it leaves the tree pointer set and the worker calls FindStart after the edit ends. The existing constructor stays for callers that captured a start while no edit could run. Its comment should say that the gate keeps the start valid only once Start has returned. Both constructors share WireProgress. A second Start call does nothing, as the joinable check already ensures. Running now reads true from Start until the walk ends and turns false before the hold is released. So a caller who gets an edit lock will see Running false.

LockForEdit still waits for a count of zero. Because searches keep joining while it waits, it can starve, and I'll say so in its comment: stop the searches first with StopAndWait. The gate must outlive every hold and lock taken from it. The include of shared_mutex goes, and condition_variable and utility come in.

Tests should pin two things. The first is the race itself. Build a tree of a thousand files, start a search, and spin on TryLockForEdit straight away. When the edit is granted, assert Running is false. Then clear the tree and free the builder, and check the search still found every file. Repeat it over many rounds, since it is a race, and a sanitizer will catch any walk over freed memory. The second is the gate's own rules. Holds count, and one left open blocks an edit. A hold can be released on a different thread. Only one edit is granted at a time, and EditInProgress reports it. A search that joins during an edit waits in WaitForEdit until the edit unlocks, and still blocks edits until it is released.